The collaboration server handles each connection by blocking on it with per-socket read and write time-outs. One slow or idle client can therefore tie up whatever serves it, and many clients do not scale. We want the server to drive all its connections from one event loop that waits on many sockets at once and never blocks on any of them. It must behave the same on POSIX and Windows. The server also needs to learn which local address each client used to reach it.

Today the networking header offers blocking reads and writes with time-outs, plus a non-blocking read and an immediate send. Serving a connection means setting receive and send time-outs on the socket, reading one request through a byte source that shrinks the time-out toward a deadline, and writing the answer under another deadline. That design works one connection at a time per waiter. An event loop needs two things the header lacks: one call that waits over a set of sockets, and read and send calls for sockets already in non-blocking mode that report "would wait" instead of failing.

I will add a small entry struct that carries the handle, what to wait for, and the results: readable, writable, and a closed flag for error, hang-up or an invalid handle. The poll call fills in these flags. On POSIX it uses poll, and an interrupted wait counts as a time-out with no flags set. On Windows it uses WSAPoll with the normal-data flags, and an empty set just sleeps, because WSAPoll does not accept an empty array. The non-blocking read and send reuse kNothingYet for "would wait", so callers handle one sentinel. On POSIX the read delegates to receive_waiting, and the send uses MSG_DONTWAIT with MSG_NOSIGNAL and retries on EINTR. The local address comes from getsockname and is returned empty if it is not IPv4 or cannot be formatted.

Tests should check several things. The poll call reports readable once a peer writes, and closed or readable-with-zero once the peer closes. A timed-out poll returns true with nothing set. An empty set does not fail. A send into a full buffer yields kNothingYet, and the local address matches the loopback address used to connect. The connection code then drops its blocking deadline helpers in favour of the loop.